"Save With Format" writes the formatted play-by-play straight into the Custom folder under a generated name. The user gets no say in where it goes or what it is called, and can silently replace an earlier file. It should open a save dialog that starts in the Custom folder with the suggested name. Cancelling it should save nothing, and the success message should show the chosen path.

Today TfSaveFormat::btSaveClick builds the output with FormatPBPLines and passes it to SaveCustomFile, together with customDir_ and a FormattedPBPFileName built from the two fighters' names and LocalNow(). It stores the returned path in savedPath_ and shows a success message. Nothing asks the user about the location, and nothing guards an existing file. The other export commands are moving to a shared ChooseSaveFile dialog in SaveFileDialog.h. Its tests show that it opens in the folder on the suggested name and asks before replacing an existing file. I should use that here too, rather than adding my own prompt, so every save behaves alike.

So I ask ChooseSaveFile for a path, with the title "Save With Format", customDir_, the same suggested name and kTextFiles. An empty result means the user cancelled, so I return without writing anything and leave savedPath_ as it was. Otherwise I write the file with SavePeopleText, set savedPath_, and report the path through ShownPath, passing the same extra message-window arguments the other saves use. Tests should check that a cancelled save leaves no file and an unchanged savedPath_.